The initial-state code works only on process-wide globals: the model parameters, the state table and the single-precision staging arrays. A test cannot build two chains side by side, must rely on installing a model before each case, and cannot tell which leftover values came from an earlier case. I want the initial state built for a given chain and returned as a value, then loaded into that chain. Staging a value too large for single precision should raise a fault rather than pass silently. Each scheme's name should read back to the same scheme, and an unknown name should be rejected.

Today `SmallModel::Install` zeroes every record and fills `ModelParams` and `etaII`. `BuildInitialState(scheme)` then writes the file-scope arrays `initRe`, `initIm`, `initU`, `initV` and `refAmplitude`, and `LoadInitialState()` widens them into `ChainState.stateTable[CurrentSlot]`. The tests read all of that back through the same globals. So each case depends on the install before it, and nothing ties a staging buffer to the chain it was made for. The staging arrays are sized for the largest chain, which is why the slot-zero test looks past site 13, at `current[4*13]` and `etaII[13]`, to check that nothing spilled over.

The fix is to carry the state in values. `SmallModel` gets a `Make()` that returns a chain with every value 0 and `etaII` set to `etaII0`, and a `Params()` for the derived parameters. `BuildInitialState(chain, scheme)` returns its staged single-precision arrays and reference amplitudes, and `LoadInitialState(chain, staging)` writes them into that chain's current slot. I could keep the globals and only pass the chain in, but then the staged arrays would still be shared. Returning them makes the link between staging and loading plain in the call. The same move runs through the other tests. The run-loop tests build their chain from the profile's `ModelParams` and write through `MutableCurrent()`. `FillRandomState` takes the chain. The form tests read layout and captions from a window look instead of the profile.

In this file, `LoadedNorm` takes the chain and loops over `chain.Sites()` reading `chain.Current()`. The first test keeps its staged-value checks, now made on the returned staging, and keeps its norm tolerance. The slot-zero test changes in one way that matters. It first fills `chain.etaII` with 0.0, so the later check for 0.125 at every site shows that building or loading the initial state sets the on-site energies from `etaII0`, rather than just seeing what `Make` left there. The checks past site N go away, because the chain's tables are sized to its sites. The check that the next slot is all zero becomes a loop over `chain.Newest()`, which covers the whole slot and not just the first 4·13 entries. The equilibrium test, where `initU` plus probability over `wSquared` is near zero and the amplitudes are flat at 1/N, stays the same apart from reading through the staging.

There is one new edge case. With `wSquared` at 1e-40 and N = 10, staging u = −|b|²/wSquared gives about −1e40/N, that is −1e39. That is beyond the largest float, so narrowing it to single precision overflows. The test expects `BuildInitialState` to throw `FloatingPointFault`, which is why this file now includes `core/float_env.h` and no longer needs `core/chain_state.h`. I still need to confirm that the builder checks the float environment after narrowing, or tests the range itself, so that the overflow becomes an exception and not an infinity written into the staging.

I also want to pin down the scheme names used to choose a scheme. For both `StaggeredPhase` and `FlatReal`, `SchemeNamed(SchemeName(s))` should give back `s`. A prefix such as "Flat" should give an empty result, so matching is exact and not by leading characters.

The other test files need to follow the same switch to `Make()`. The run-loop test fixture also resets `stopRequested`, which is still global. Wherever else `Install()` or the staging globals are used has to be checked and moved over, since both disappear.